The fake serial driver in the backend tests cannot act out three real cases: a device unplugged just after accepting new line settings, a driver that keeps the custom-speed flags but drops the divisor, and a driver that refuses to lower modem lines. Without these, the backend's handling of each goes untested.

When `ignoresCustom` is set, `SetSerial` currently throws away the whole `serial_struct`. The fake's flags therefore never change, and a test cannot notice the backend leaving a custom-speed flag behind. Such a flag would turn the terminal program's next 38400 Bd into the wrong rate. A real driver like this probably takes the flags and ignores only the divisor. So I store what comes in and zero `custom_divisor`, and the test can then check that `flags & ASYNC_SPD_MASK` ends up 0 after the nearest-whole-rate fallback. I could keep discarding the struct, but then that check would pass without testing anything.

For the unplug case, `SetTermios` copies `goneAfterSet` into `gone` just before its success return. The change is accepted, and the read-back that follows fails with EIO. `DropModemLines` returns `dropError` after the `gone` check, so an unplugged device still reports EIO first, and `lines` is left as it was. The header needs the new members, including the held-elsewhere hook. The tests should pin down three things: the "is gone" notice after a read-back, no later driver calls, and the exact notice when the driver refuses to drop the DTR and RTS lines that opening the device raised.